Documents with the largest 2D codes (QR, Data Matrix, Aztec, Han Xin), about 50 mm wide and line-filled at the finest spacing the fill editor offers, save without complaint but are refused on reopen as "fill spacing too fine". Text records can be refused or let through wrongly, because the loader sizes word and row spacing differently from the way text now lays it out. Anything the application itself can create and save should reopen with the same code and the same hatch. Load checks should refuse only records that are damaged or out of range, not ones that only need a lot of fill work.

The record check does two kinds of work now. It refuses malformed numbers and geometry that could never fit on a field. It also estimates how much hatching a shape will need and refuses it when that looks too large. checkExtentAndFill compares the mapped extent over fill.spac against maxHatchLines. checkHatchWork paints the outline with the fill turned off, counts edges, and multiplies them by the number of hatch rows. checkTextRecord guesses about 64 edges per character for double-line text against maxHatchWork. A 50 mm code with more than 60 modules per side and 0.01 mm spacing can trip these limits. So a document the editor produced is turned away on load.

The cause is that these limits are performance guesses sitting in a validation path. A shape that is expensive to hatch is not a damaged record. The shape base probably has its own way of declining a fill, since isFillDeclined and dropFill show up next to it. The cost can then be handled where the hatch is built, not by throwing the record away. I am removing the hatch-work checks rather than raising the constants. Any fixed number will sooner or later sit below something the fill editor permits, and the same surprise will come back. checkExtentAndFill keeps its non-finite test on spac and angle, and checkShape keeps its extent checks. checkTextRecord keeps the maxLayoutUnits bound on the layout reach.

The text spacing estimate also has to match the new layout. Text now turns wordSpac and rowSpac from millimetres into its own units. The row offset is carried as a double, not truncated to an int. The check still scales spacing by mm2pix from MkCoord, which has nothing to do with the shape's transform. I will derive the scale from the probe's transform instead. The unit lengths of its two axes are std::hypot of m11/m12 and of m21/m22, and I take the smaller one. One millimetre in shape units is then the reciprocal of that scale. Taking the smaller axis gives the larger spacing, so the estimate of reach errs high rather than low. The value is kept at least 1.0 with qMax, as before. If the scale is zero or NaN, the `scale > 0` test fails and the factor falls back to 1.0 instead of dividing by zero. The MkCoord include then has no users here and goes, and cmath comes in for hypot.

Other places need a look. The header probably still declares checkHatchWork, maxHatchLines and maxHatchWork. Callers of checkHatchWork, probably in the load path, have to stop calling it. Any tests that expected "fill spacing too fine" on load must go or change to expect the fill to be declined at paint time instead. I am not sure yet where the declining happens. I will check that it does not refuse these codes, since the new test requires isFillDeclined to be false for them.

The line shape is changing in the same round. It no longer stores its own line, angle and length. It writes only the base record and rebuilds the line from the rectangle and the transform. Its transform can now carry a rotation and translation, and checkShape and mappedExtent will see them. I will make sure mappedExtent handles a rotated transform and still bounds the shape correctly.

Tests should pin down that each of the four largest codes, 50 mm wide with a line fill at 0.01 spacing, encodes without error. Each should get a module width above 60, not have its fill declined, save, reopen, and come back with the same text, the same code path and the same number of fill lines. Text records with large word or row spacing under a scaled transform should be judged by that transform, not by screen pixels. Damaged records must still be refused as before.